Listing thumbnails should respect `--format`. With `--list-thumbnails --format webp`, the listing should give every size as a webp link. Today the format belongs to the picture being saved, so a listing has no clear way to carry it.

The refusals should also be settled and pinned down:
- `--format webp` without `--size` is refused, except when listing.
- `--restrict-filenames` without `-o` is refused, even when listing.
- `-o` together with `--title-name` is refused, even when listing.

Each refusal should hold whatever the argument order. When two apply, the format's message comes first. Users need predictable errors and listings that match the format they asked for.

The parser turns arguments into a `CommandLine` whose `run.mode` is either a `SaveMode` holding a picture and a naming, or a `ListMode`. A best-size picture can carry a `PictureFormat`, and with no size the picture is the `OgPicture`. The open point is the listing. A listing covers every size and reads no page, so the chosen size and the naming mean nothing there, but the format does. I want the format to live on `ListMode` itself, so `--list-thumbnails --format webp` yields webp links.

I also want a single order in which the refusals are checked.
- The format's check comes first. So `--restrict-filenames --format=webp` reports "--format webp needs --size", not the restriction message.
- The restriction check comes next.
- The `-o` versus `--title-name` conflict is a third refusal. When `-o` is present the restriction is satisfied, and that conflict is what gets reported.

Listing lifts only the format refusal. It makes sense to list webp links without a size, but `--restrict-filenames` still needs `-o` when listing. I am not extending the leniency further, because a user who combines naming options with a listing has probably made a mistake worth reporting.

The edge cases are all about order and mixing:
- `--title-name` given before the link and `-o` given after it must still meet the `-o` refusal.
- `-o` with a template does not save `--format webp` from needing a size.
- `--format jpg` with no size asks for nothing, because jpg is the og:image's own format. It must still produce an `OgPicture` rather than being refused or turned into a sized picture.
- A listing given `--size sd` and `--title-name` must parse cleanly, keep webp, and quietly drop the size and the naming.

Beyond the parser, the link planning has to follow the new mode. For a `ListMode`, `PlanLink` should:
- try every entry of `ThumbnailSizes()` in the listing's format, which for webp means the `vi_webp` path with a `.webp` extension;
- read no page and set no page address, whatever the host.

A single size with title names should still read the watch page for the title. Those expectations belong in the planning tests, and I'll check any other code that inspects the listing mode.

In this file I'll add a parameterised suite of refused combinations, named per case, that checks the exact error text for each ordering. One direct test will check that:
- `--format webp --size best` gives a `BestPicture` in webp;
- `--format jpg` alone gives an `OgPicture`;
- the listing keeps webp while ignoring the size and the naming.

The error strings must match word for word, since users see them.